The compressor, limiter and gate pages each repeat the same code to create the transfer plot and its heading label: object names, geometry, centred alignment and heading font. Keeping three copies in step is error-prone. One shared construction path is wanted, and every page must look exactly as it does today.

Right now CompPage creates a TransferPlot on the upper group box and places it at PlotLeft, PlotTop with size PlotWidth by PlotHeight. It then creates lbCompName, gives it an object name, centres it, applies SetHeadingFont and right-aligns it to the plot's right edge at TitleTop. LimitPage and GatePage do the same thing under their own names. I will move this into one helper, BuildTransferPlot. It takes the parent, the two object names, PlotLeft, PlotWidth and TitleWidth, and returns both widgets in a small struct. Each page then assigns the plot to its own member, ipComp, ipLimit or ipGate, and the label to lbCompName, lbLimitName or lbGateName.

I am passing left, width and title width as arguments because they might differ per page. PlotTop, PlotHeight, TitleTop and TitleHeight probably live wherever the helper is defined, so I still need to check that they match what each page used before. The object names have to stay the same because tests and refresh code look controls up by name. A test should find ipComp and lbCompName by name and check their geometry and the title's alignment.